The firmware programming tests cover unreadable firmware files, but not a file that exists and has no read permission. That case should produce exactly one error message at once, "Programmdatei "locked.hex" kann nicht gelesen werden: Zugriff verweigert", titled "Fehler". The check must also hold when the suite runs as root.

UnreadableFirmwareIsToldAtOnce already loops over several unreadable-file kinds and checks the messages and that the trace stays empty. A permission-denied file is missing from that set. It cannot simply join the loop, because under root a mode-0 file is still readable, so the test would fail in a container or CI running as root. Probably the programmer's error mapping also needs to turn this case into the "Zugriff verweigert" wording; that still needs a look.

I write locked.hex from MakeHex(kProgram) and chmod it to 0. If geteuid() is 0, I switch the filesystem uid to 65534 with setfsuid around the Run call. The fsuid applies to the calling thread only and is cheaper than seteuid, which would change more of the process. I restore it to 0 right after Run, before the EXPECT, so a failing assertion cannot leave the uid switched. The test asserts the single exact German message and the "Fehler" title.